The orbit part of the astronomy library has no way to get three things people ask for when working with elliptical orbits. The first is the speed of a body, in km/s, at a given distance from the Sun, at perihelion and at aphelion. The second is the length of an ellipse from its eccentricity and semi-major axis. The third is the apparent magnitude of an asteroid in the IAU H, G system, given its distances and phase angle. Comets already have a brightness routine, but minor planets do not. These should be available and should match Meeus chapter 33 (comet Halley) where the book gives figures.

The orbit tests already cover Kepler solving, near-parabolic orbits and comet brightness through AAElliptical::CometBrightness. Nothing covers orbital speeds, ellipse length or asteroid magnitudes, because the library does not provide them yet. I am adding the speed routines to AAElliptical next to MeanMotionFromSemiMajorAxis, since they too take a semi-major axis a in AU. Ellipse length and minor-planet brightness go in their own units, which the test pulls in through aaellipsemeasures.h and aaminorplanetbrightness.h.

For the speeds and ellipse length, Meeus's Halley example (a = 17.9400782, e = 0.96727426) is the natural anchor. It gives 54.52 km/s at perihelion, 0.91 km/s at aphelion and a length of 77.06 AU. Those are printed digits, so I compare within 0.005 and no tighter. Matching rounded numbers alone would let a slightly wrong constant slip through, so I add checks that do not depend on the book. The speed at r = a(1−e) must equal the perihelion speed, and at r = a(1+e) the aphelion speed, which ties the three routines together through vis-viva. The Earth on a 1 AU circle must move at about 29.785 km/s, which fixes the Gaussian-constant scale. A circle (e = 0, a = 2.5) must come out as exactly 5π to 1e-12. That pins the degenerate end of whatever approximation the length formula uses, where an approximate series could otherwise drift.

For the minor-planet magnitude I have no worked textbook example at hand, and the test comment says so plainly. The phase-0 row can be checked in closed form: both phase functions are 1, so the result is H + 5 log10(r·Δ). The other rows use values I evaluated independently in double precision under the IAU H, G definition, compared to 1e-6 magnitude. They cover a moderate phase of 20°, a main-belt case at 12° with G = 0.12, and a near-Earth case at 65° with G = 0.25 and Δ = 0.15. The large phase angle matters because that is where the exponential terms in the phase functions differ most from each other. If the test fails, QVERIFY2 should print the computed magnitude to seven decimals so a mismatch is easy to read.

The argument order of the magnitude routine is H, r, G, Δ, β. I fix that in the data columns so the test documents it. The phase angle is in degrees, consistent with the rest of the library.

Beyond the test file, the header for AAElliptical needs the three speed declarations with units in their comments. The two new units need their headers and sources, and the build probably has to list the new source files. That last part still needs a look.